Text objects in a picture can carry their own size, but every canvas draws and measures all text in the label font. Sized text therefore comes out at the wrong size on screen, in vector output, in SVG and in TikZ. Text should be drawable at a chosen pixel height in the label's face, with 0 meaning the label font. Measuring should agree with drawing.

Today ShapeCanvas keeps a single font_, built from the constructor's labelFont with the PreferDefault style strategy, plus metrics_ built from the same font. LabelFont() returns font_, so the shape-based canvases have no way to tell the font of the current text apart from the label font. I'm splitting that state: labelFont_ stays fixed, font_ becomes the current text font, and TextFont() exposes it. SetTextSize copies labelFont_, sets the pixel size only when pixels is greater than 0, and returns early if the result equals font_. Otherwise it rebuilds metrics_ and calls a new FontChanged hook. A hook is the better fit here than making each subclass read the font on every draw, because it mirrors how PenChanged already works. VectorCanvas can then set the painter font once per change.

SVG and TikZ add an explicit size only when TextFont's pixel size differs from LabelFont's, so output for plain labels stays as it is. QImageCanvas also needs picture sets per size, and cached label calls have to compare which set they came from. Tests should cover that size 0 restores the label font and its measurements, and that a repeated size call does not fire FontChanged again.